The card window keeps the round's counters loose as public fields: the deal count, the rounds done, the round-done flag, the not-dealt flag, the selected slot and the lifted flag. It also works out the press logic inline in its mouse handler. The main window and the saved-game code reach in and set these fields directly. Nothing states which changes are legal, and the round logic cannot be tested or saved without building the whole window. The wanted outcome is a round state that can be tested on its own and that saving and loading can use. The window's behaviour must not change.

Right now TPlayCards holds DealCount, CardRoundsDone, CardRoundDone, TableNotDealt, SelectedSlot and CardLifted as plain public members. DealCardsClick resets the selection, clears TableNotDealt and draws "P2" if the table was not dealt, bumps DealCount, and disables DealCards once DealCount passes 2. Image1MouseDown turns pixels into a slot and decides, all inline, whether a press is ignored. If it is not ignored, the press either chooses a gap, is refused by CheckSequence, or moves the selected card into the gap. The main window writes DealCount = 99 to ask for a fresh game and reads the round counters. Probably the saved-game code will need the same values too.

The trouble is that the rules live inside a Qt dialog. To test "a gap pressed before any card is remembered" or "three deals and no more", I have to open the window and click pixels. Saving and loading the rounds would mean passing the whole dialog around. So I am moving these six values and their rules into one CardRound value, held as Round on the window. Deal() reports whether the table was undealt, so the window knows to draw "P2". DealsLeft() replaces the DealCount > 2 test. Press(layout, slot) returns a CardPress outcome: ignored, gap chosen, refused, or moved. The window keeps only the drawing, the cursor and the button work for each case. Slot geometry moves out as SlotAt, and the static SlotX/SlotY go with it. The window no longer exports them.

I could instead keep the fields on the window and add accessors. But then the saved-game code would still depend on TPlayCards. A separate value type lets GatherSavedGame and ApplySavedGame take a CardRound, and it lets a test build one directly. I am leaving the fields public inside CardRound rather than hiding them. Tests and the main window still set DealCount = 99 and TableNotDealt, and the header comment says the main window changes them only through their named operations.

Some edge cases must keep working. A press left of x 5, or beyond the table columns, is still ignored. While the table is undealt, a press leaves SelectedSlot at kNoSlot. A refused move redraws the lifted card only if the chosen slot is not a gap. A move disables Redeal, swaps the card into the gap, and runs CheckTable. DealCards is disabled on any press that is not ignored, just as before. In the moved case, the window reads the card from the layout after Press has done the swap, so Press must mutate the layout it is given. The refused case reads the chosen card at Round.SelectedSlot, so Press must keep the selected slot valid there.

Every outside reader has to follow the move. The card tests, the date-book and level-flow tests, and the new-game path all switch from cards.X to cards.Round.X, with the same expected values. The test that resets SelectedSlot and CardLifted between pixel presses now resets them on Round. DealsAndSkills still reads Round.DealCount after each deal. The hero picture constant leaves the window file, which now includes GameFiles. I still need to check that the new location gives the same path the tests expect for OrnPic.

The existing window tests should stay green with only the renamed paths: the undealt press giving kNoSlot, TableNotDealt going to 0 on the first deal, and DealCount returning to 0 on a fresh game. A saved-game test should gather a round into a saved game, encode and decode it, and apply it to another round. It should pin that only the low byte of CardRoundsDone survives (300 becomes 44) and that the card game comes back dealt afresh. It should also check that unsaved state such as the page shown stays as it was.